The self-update end-to-end tests start the real launcher under xvfb-run. As soon as the launcher screen comes up it fetches its catalogues, so these tests can reach out to the network. Their result then depends on the machine they run on. One test, which checks that read-only mode leaves the executable alone, also fails on any line containing "ERROR", and the catalogue fetch in this build logs such a line even though the updater did nothing wrong. The tests should reach nothing beyond loopback, and the check should count only errors that come from the updater.

Today the fixture's options() builds the process environment inline. It sets only XDG_DATA_HOME, HOME, ALMAROQ_TEST_UPDATE_URL and ALMAROQ_TEST_UPDATE_CA, so no proxy variables are set. The launcher then fetches its catalogues through whatever network the host has. The window test already has a helper for this. It points all_proxy, ALL_PROXY, http_proxy, https_proxy and HTTPS_PROXY at a loopback port that refuses connections, and it clears no_proxy and NO_PROXY. That helper is file-local. I want to move it into a shared support header as test_support::add_loopback_proxy, so that this test, the window test and the other process test all use one definition.

There is a catch here. The update server in this test listens on loopback, and server_.url("/launcher") has to stay reachable. A blanket proxy with an empty no_proxy would send the updater's own request to the refusing port. So the shared helper needs a no_proxy argument, and here I pass "127.0.0.1,localhost". Callers that give no argument keep the empty list. To make this work I build the env vector first, append the proxy entries, and then move the vector into ProcessOptions.

After that, the check in AFolderWithoutWriteAccessIsReadOnlyModeAndLeavesTheExecutable that no "ERROR" appears anywhere is too strict. The catalogue fetch fails, and it logs "ERROR - Error fetching version manifest:" because this build names no data server. I will go through the log line by line and fail on any line that starts with "ERROR", except that exact one. Matching the whole line keeps the exception narrow, so any other error, including one from the updater, still fails the test and prints the log. The test should still show that the download arrived and that no .args file was written.